The main window lacks an entry for managing direct debits (Lastschriften). Users in the booking area can book invoices, run the DATEV export, view open items and import bank statements from the menu, but they cannot reach a direct-debit screen. A menu item for direct debits is wanted in the same area. It should open its screen the way its neighbours do and be controlled by the same "ErstellenRechnungBuchen" user right, so permissions stay consistent.

The main window's MenueVerbinden wires each booking-related menu action to a child window. It does this through Kindfenster<...>()->Aufruf(), as mnuKontoauszugEinlesen does for frmKontoauszug. Two places group menu entries under user rights, and both list "ErstellenRechnungBuchen" as covering mnuRechnungBuchen, mnuDatevExport, mnuOffenePosten and mnuKontoauszugEinlesen: the Anwenderrechte table keyed by ChkErstellen_3, and RechteUndEintraege. I am adding mnuLastschriften next to mnuKontoauszugEinlesen and connecting it to frmLastschriften with the same Kindfenster/Aufruf pattern, because that screen is a payment-side workflow. I am not giving it a new right. That would need a new checkbox and a new stored field, and the existing booking right already describes who should see it. Both right lists need the entry, or enabling and disabling will drift apart. The .ui menu definition and the include also have to change.

In the window test, menueUndSymbolleiste checks that each expected menu object exists, so mnuLastschriften goes into that list. menueOeffnetBildschirm_data gets a row asserting that triggering mnuLastschriften opens a window named frmLastschriften. That row pins the object name the new form must carry. The rights tests probably also need a look to confirm the new entry is enabled and disabled together with the other booking items.